When chunks are written to a device that paces its replies, the query that follows them can get a reply that is really a late reply to an earlier query. That happens when the earlier query's first reply was a repeat. In that case a hang may have swallowed both the chunks and their query, and nothing the console hears shows it. Today those chunks are never resent, so data can be silently lost. Such chunks should go out once more, and only once. Devices that answer at once should be unaffected.

Right now CDeviceOwes resends written chunks only through the doubt path. That path covers chunks that waited too long for their query while the device stayed quiet longer than a poll, and TakeReturn hands them back once the device is heard after m_doubtAt. A paced device, one whose m_flow exceeds kQuickPace, sends each reply at the moment the previous one would have come. Suppose a query is taken, its reply turns out to be a repeat, and then a hang eats the chunks plus the query behind them. The earlier query's real reply then arrives on schedule and gets taken as the reply to the chunks' query. The timing looks normal, so the doubt path never fires.

My plan is to remember, when Sent records the query after chunks, where those chunks began (m_writeQuerySince) and that no reply has been taken for the query yet. In AnswerBegins, once the settled position reaches m_writeQuery, I check two things: the device is paced, and some query sent before the chunks' query, one still in m_taken, could own the reply. If both hold, I mark the chunks since then to go again. They are handed over in TakeReturn only after the device is heard later than the marking, so they are not sent into the same silence. I judge from pacing rather than timing because timing is exactly what cannot separate the two cases here.

"Once only" needs tracking per chunk. Each Write records whether it was already handed back. Wrote carries that over as twice when the same chunk is written again, and a chunk marked twice is never marked again. The doubt path also sets handed and clears again, so the two paths never resend the same chunk twice in one TakeReturn.

The test runs a paced pause of 150 and a quick pause of 2. Eight queries held together teach the pace, and the test asserts that FenceRoom reflects it. Then two queries, a chunk, and a query. The paced device must return one chunk and the quick device none. After the chunk is rewritten and queried again, neither device returns anything.